The AVX2 cell-voting routine keeps the whole running-best proposal (distances, lumas and the done/undone masks) live across the loop over unproposed chromas, and copies all of it every time a new proposal wins. Only the best's distances matter inside that loop, and its lumas are read once at the end. Carrying the rest likely costs registers and stack traffic in this hot path. I want the loop to hold only what it compares against, with the lumas kept aside until the final pack. The written lumas and the returned best must stay exactly as they are now.

Right now `voteCellAvx2` builds a `ProposalLanes bp` for the initial best and then runs the `while (unproposed)` loop with it. Each candidate `p` is compared against `bp.dLow` and `bp.dHigh`: for the `closer` count, for the `open` and `openSlots` masks, and for the `than` buffer the slow walk reads. When a candidate wins, `bp = p` copies the whole struct. After the loop, `bp.y` is packed with `_mm_packus_epi16` into `out`. That pack is the only place the lumas are read.

That is the problem. `bp` carries `y`, `done` and `undone` through a loop that never reads them. The loop body already juggles `p`'s vectors, `zero` and the masks. Keeping three more 256-bit values alive, and moving them on every win, probably forces spills or extra moves. The loop only needs the two distance vectors, so those should be the only part of the best that lives in registers.

My plan is to pull the best's distances into two locals, `bestLow` and `bestHigh`. I will store its lumas once into an aligned 16-entry `uint16_t` array, and rewrite that array only when a candidate wins. At the end I load the two 128-bit halves from that array and pack them. The alternative the code suggests is to keep `bp` and just assign its fields. But the compiler may still treat `bp.y` as a live value across the loop. An explicit store makes it plain that the lumas belong in memory, and a store on each rare win costs little. I could also keep `y` in a separate `__m256i` local, but that still leaves a vector live through the loop. Memory is cheaper here because the value is read only once at the end.

On edge cases: the store of the initial lumas has to come before `if (unproposed)`. Otherwise a cell with nothing left to propose, or a loop that breaks on the first popcount check, would pack uninitialised memory. The pack itself must match the old one. Loading the first and second eight entries gives the same halves that `_mm256_castsi256_si128` and `_mm256_extracti128_si256(…, 1)` gave, and the unsigned saturation is the same. The `n == 16` path and the partial copy after it read `out` as before. Lanes from `n` on are still zero in the distance registers, so `open` and `openSlots` come out the same. The array must stay 32-byte aligned for `_mm256_store_si256`.

Every reference to `bp.dLow` and `bp.dHigh` after the setup must switch to the new locals, or the comparisons would quietly use the stale initial best once a candidate wins. That covers `bestSum`, the two mask computations at entry and after a win, the `closer` comparison, and the stores into `than`. The win branch must update both distance locals and rewrite the lumas array with `p.y`. It also recomputes the masks from the new values. `bp` itself is still filled by the earlier `reload` call, so that part stays as it is. I should check whether anything else in the function reads `bp` after the loop.

A test should compare this path against the scalar or reference voter on many random cells. The cells should cover `n == 16` and smaller `n`, and cases where no candidate remains. They should also cover an early break from exact matches, and one or more later proposals beating the first, including a tie on `closer == n` settled by the sum. Both the returned chroma and every luma byte written must match. A sequence with two wins in a row is the case most likely to expose a missed update.